The fallback first-page search slows down badly on hostile documents, for example one with many "/Type/Page" entries after the last " 0 obj" or far from the next one. It should still find the same object for each page candidate, but the total work should grow only with document size.

In findFirstPageFallback, each "/Type/Page" candidate that is not "/Type/Pages" runs a loop that searches for " 0 obj" starting at objSearch. It keeps the last match before `at` as lastObj. objSearch only moves forward for matches before `at`. So the first match at or past `at` is found again for every later candidate. If no " 0 obj" follows, scan.Find runs to the end of the document each time. Many page markers therefore cost quadratic time.

I will keep the look-ahead as state instead. nextObj holds the first " 0 obj" not yet passed and is found once at the start. For each candidate, I advance it while it lies before `at`, and lastObj follows it. Each occurrence is then found exactly once, and lastObj means the same as before, so the later checks on lastObj stay the same. One small cost is that nextObj is searched up front even when no page candidate exists. A test should check that such a document finishes quickly and still gives the same page reference. The test side probably also reuses Writer::Row for its stream rows.